The tile record is defined inside the tile controls header, while the spatial index only forward-declares it. Any code that needs the full record has to pull in all of the tile controls. The base tile's 408-twip side is a bare number repeated in the header comment and the constructor. The record should stand on its own, and the base size should have one name.

Today `TileRecord` (rect, cell, exists, visible) is declared in the tile controls header. `TileIndex`'s header forward-declares it, so that header can only name it, not use its fields or hold it by value. The constructor seeds element 0 with a literal `{0, 0, 408, 408}`, and the class comment repeats "408 x 408". I want to move the struct into its own small header. Both the controls header and the index header can then include it directly, which drops the forward declaration. I prefer this to having the index include the controls header, because that would tie the spatial index to the whole control class.

I also want to name the side `BaseTileTwips` as an inline constexpr float next to the class, since the rect fields are probably float twips. The constructor and comment should use that name. The struct's default initializers (cell -1, exists false, visible false) must move unchanged. Any other file that relied on getting `TileRecord` through the controls header still needs a look, although it should keep compiling through the new include. A test should check that element 0 exists, is hidden, has cell -1, and spans `BaseTileTwips` square at the origin.